The printed knockout bracket makes every column as wide as the longest name anywhere in the draw. One long name therefore widens all rounds, including early rounds that only hold short names. The whole bracket then gets scaled down, or cut into tiles, sooner than it needs to be.

Each round should be only as wide as its own longest line. When the bracket is still too wide, overly long names should shrink, but never below the legible minimum, and after that end in an ellipsis.

A bracket that is wider than it is tall should also start out on a landscape page.

Today the constructor measures every line of every match in the bold winner's font. It keeps one overall maximum and stores it as m_doosBreedte, with KleinsteDoos as a floor and Binnenrand added on both sides. BlokBreedte multiplies that single width by the number of rounds, and Opmaken then takes the smaller of the width fit and the height fit as its scale. So one long name that only ever shows up in round 1 still widens the final. The resulting scale can drop below the legible threshold (KleinsteNaamMm in points over NaamPunten), and then the bracket gets tiled.

I'll keep two vectors. m_eigenBreedtes holds each round's own width, its longest line with the same floor and padding as before. m_breedtes holds the widths actually used in the layout. Opmaken resets m_breedtes from m_eigenBreedtes on every call, so it starts fresh each time. BlokBreedte sums the per-round widths over the rounds in a block.

When the height allows a larger scale than the width does, I'll narrow the widest columns. Names that no longer fit are then drawn through the shared helper TekenPassend. It shrinks a name down to the legible minimum and after that cuts it with an ellipsis. Because of this, TekenWedstrijd needs the column width as a parameter, and I need a TMaat for both the name font and the winner font. The minimum letter size should be defined once, so KleinsteNaamMm will refer to the common Afdruk constant.

The old KolomX and MiddenY arithmetic becomes a per-slice geometry object. The screen view can then share the same column-and-row logic instead of its own fixed column width.

Richting compares the full-size width against the full height, RondeKop plus m_eersteRonde times Stap. The width is the code column, the own widths, and the gaps between rounds. Richting returns landscape only when the width is strictly larger. Where a new page layout gets created, the caller probably still needs to pass this orientation to StandaardLayout.

Edge cases to handle:
- With zero rounds, Richting must not produce a negative gap count, hence std::max(0, m_rondes - 1).
- Opmaken already returns a single empty block in that case.
- A round with only empty lines falls back to KleinsteDoos.

Tests should pin down that:
- a long name only in round 1 leaves the later columns narrow;
- BlokBreedte equals the sum of the own widths plus the gaps;
- repeated Opmaken calls give the same result;
- Richting picks landscape for a short, wide draw and portrait for a tall one;
- a name that is too long ends up elided rather than below the minimum size.